The stream-registration functions for video, audio and subpicture outputs take the whole mutable project state, plus the run context for the settings. The caller cannot tell what they read or change, and no one can call them without building a full project and run. They should work with the disc description read-only and the run's own tables as the only thing they change. They should receive just the two settings they depend on, 1.001 time scaling and keeping title subpictures in ".sup" files. That makes their dependencies clear and lets them be tested on their own.

Today RegisterVideoStream, AddAudioStream and AddSubPictureItem all take a mutable DiscState. It mixes two things: what was parsed from the disc (the IFO files, the frame rate) and the per-run tables the demultiplexer grows (VideoStreams, AudioStreams, SubPictureItems, the spare item, the subpicture info form, the picture size). The settings come from Run.Options, for example Run.Options.TimeScale1001 in the video frame-rate flag. TitleMakeSup is probably read the same way for subpicture titles. So every registration needs the whole project and the whole run, and its signature does not say which parts it writes.

I split the parameter into a const DiscModel and a mutable RunRegistries. I also pass a small RegistrySettings value holding only TimeScale1001 (default false) and TitleMakeSup (default true). I do not pass the full options struct. These are the only two settings the registrations consult, and with a narrow struct a test can set them directly. The defaults should match what the options default to today, and I still need to check that. Video registration keeps the RunContext because it still logs through LogRegistration and the stream-display helpers. Audio and subpicture registration no longer need it, so I drop it from them. The header then forward-declares DiscModel and RunRegistries instead of DiscState.

I need to check the edge cases. The frame-rate flag for title video at a disc rate of 30 must read Settings.TimeScale1001 exactly as it read the option before. The subpicture path must still fill the spare item and leave the table unchanged when Spare is set, or when the item is a title item and TitleMakeSup is on. The deque guarantee described in the header comment must carry over to RunRegistries, because callers keep the entry pointers these functions return. The picture-size bookkeeping now writes Reg.PictureWidth and Reg.PictureHeight, so that data has to live in the registries.

Other code has to follow. The helpers the registrations call, ShowVTSTitleStreams and ShowPGCSubpicStreams, need the subpicture info form passed separately, because it moves to the registries. The script-track lookups (FindScriptTrackByName, FindVideoStreamOfAudioFile and the rest) move to RunRegistries. VmgPgcNameByIndex takes the DiscModel. Every caller must build or hold the three objects and pass them, and it must fill RegistrySettings from the run options. I still need to look through the demultiplexer writers to find those call sites.

Tests can now build a DiscModel and RunRegistries by hand. They should check four things: title video at rate 30 gets flag 0 with TimeScale1001 on and 1 with it off; a missing file returns null and leaves the tables alone; a title subpicture with TitleMakeSup on fills the spare item and leaves SubPictureItems unchanged; and entries returned earlier keep their addresses after more registrations.